PeekMessageA here sometimes sleeps. When the previous read found nothing and nothing was drawn since, it waits for input, a post or the next timer. Windows never does this. A program that polls and does undrawn work between empty reads stalls instead of running. Waiting should be the caller's choice. PeekMessageA should always answer at once. Programs need the usual ways to wait on purpose: WaitMessage, and MsgWaitForMultipleObjects(Ex) over messages and mutexes, with Windows' rules about which messages count as new. GetQueueStatus should reject flags it does not know.

Today PeekMessageA guesses when the caller is idle. When takeMessage finds nothing, it presents surfaces and asks timeToNextTimer. If queue.lastPeekEmpty is set and nothing was drawn since the last read, it blocks before answering. GetQueueStatus tells new kinds from old by comparing with kindsAtLastStatus, which is the kinds it found on its own previous call. The tests depend on this guess. They call platform::backend().waitForInput(0) to clear leftover wakes, then expect a second empty peek to sleep until a timer or a post from another thread.

The guess fails for a polling loop whose idle work draws nothing. To the queue, that loop looks idle, so it is put to sleep and its work stops. I could make the rule smarter, but any rule that infers idleness from a peek misreads some program. Windows leaves that decision to the caller. So I am removing the wait from PeekMessageA entirely. An empty read now presents what was drawn and returns FALSE at once. The waiting moves to explicit calls: WaitMessage, MsgWaitForMultipleObjectsEx and MsgWaitForMultipleObjects, in their own source file, with GetMessageA still allowed to block.

Those waits need Windows' meaning of "new". A message is new until the thread looks at its queue. Any read looks at the whole queue, whatever its filter, so takeMessage marks every kind as seen. GetQueueStatus marks only the kinds it was asked about, so asking about keys leaves a post new. A wait that returns also counts as a look. WM_PAINT counts as new again once it is handed out, through paintSeen. For timers, the queue remembers when the thread last looked for them. kindsAtLastStatus and lastPeekEmpty are replaced by arrival tracking in MessageQueue: posting records the arrival under the lock, and takeArrivals and arrivals read it. I am also adding QS_RAWINPUT to QS_INPUT, because the QS_ masks now drive the waits.

There are edge cases in the waits:
- Objects are checked before the queue. The answer is WAIT_OBJECT_0 plus the index of the first object that could be taken, and WAIT_OBJECT_0 plus nCount means the queue.
- Without MWMO_INPUTAVAILABLE, only new messages in the wake mask end the wait. With it, any message already there does.
- With MWMO_WAITALL, the wait needs every object and a message at the same time. Short of that it must take nothing, so a free mutex grabbed along the way has to be given back.
- Flags outside the known ones, nCount of MAXIMUM_WAIT_OBJECTS or more, and a handle that is not an object all fail with WAIT_FAILED and the right last error.
- A zero timeout returns WAIT_TIMEOUT when nothing is there.
- Before a wait sleeps, it presents what was drawn. The headless idle hook runs at that point, so a test can feed input during a wait.

Other code has to follow. The termination test switches from a waiting peek to WaitMessage, and the tests stop including the backend header. The user header gains the MWMO_ flags and the new declarations. The GetQueueStatus comment should describe the new meaning of "new". Callers inside the framework that relied on the idle peek probably need a look, to check they wait explicitly now.

The tests should pin down these behaviours:
- A thousand empty peeks answer at once, with or without a far-off timer.
- A polling loop that draws nothing still reaches the end of its work and receives both WM_PAINT and a mid-loop post.
- WaitMessage returns for a post from another thread, for input from the idle hook, and for a due timer.
- A wait with nothing coming times out.
- A table of "look at the queue, then wait" cases checks which looks make a post old.
- A mutex released by another thread is taken and named by its index, and the wait-all case takes every object or none.
- Bad arguments fail with the right errors.
- Drawing is presented both on an empty read and before a wait.
- GetQueueStatus(0xFFFFFFFF) fails with ERROR_INVALID_FLAGS.